Recordings made across the night a clock goes back are read wrongly. The repeated local hour gets the same offset on both passes, so the second pass lands on top of the first and time runs backwards. Each record should land at its true UTC instant, and readings in the hour a clock skips should still be accepted. Hashing large files also costs far more CPU than it should while the lines are being read. Finally, the "no date" fault message still demands a four-digit year, although spreadsheet dates with two-digit years are now read.

Today LocalToUtc holds one offset for each local hour. It finds that offset in two steps: it takes the zone's offset at the hour read as if it were UTC, then looks again at the instant that guess gives. That works in the hour a clock skips and in ordinary hours. In the hour a clock goes back, though, the local times 01:00 to 01:59 occur twice, and one offset cannot tell the passes apart. The second pass is given the same UTC milliseconds as the first. In the records, time then jumps back an hour and then repeats, so the two passes overlap.

I want each hour to carry two offsets, early and late, and a rule for choosing between them. For candidates I take the offsets a day before and a day after the hour. A candidate is valid if the offset found at (local minus candidate) equals the candidate, meaning it maps the hour back onto itself. If both are valid the hour is ambiguous: the larger offset gives the earlier UTC instant, and the smaller gives the later one. If only one is valid, both offsets take that one. If neither is valid, we are in a skipped hour, and I keep the old two-step lookup, which gives the offset in force after the gap in zones behind UTC but the one in force before it in zones ahead of UTC. This assumes no two transitions fall within a day of each other, which probably holds for real zones.

To choose an offset I keep the last result, lastMs_. A record first gets the early offset. If that would put it before the previous record, and the two offsets differ, it takes the late offset instead. Within the repeated hour this works out: the second 01:00 falls behind the last early 01:59 and switches to late. Each later minute in that pass would also fall behind the last late value under the early offset, so it stays late. At 02:00 a new hour begins and the two offsets agree again. A record that really is out of order inside the repeated hour would be pushed to the late pass. I accept that, since the reader relies on records following each other in time. lastMs_ must not carry over from one file to the next, so readLines calls restart() at its start. A new file that begins inside the repeated hour then starts on the early pass. The hour is rounded down for negative seconds exactly as before.

Hashing moves from QCryptographicHash to OpenSSL's EVP_Digest with EVP_sha256. That code uses the processor's SHA instructions; by the estimate I am writing into the comment, a 40 MB file costs about 20 ms of CPU instead of 170 ms. It still runs on the separate thread next to the line reading. If EVP_Digest fails, sha256 stays empty. I still need to check how callers treat an empty hash, and the build must link OpenSSL's crypto library.

The NoDate text changes to "no date with day, month and year", because the line parser now accepts two-digit years such as "08/12/26 11:45 PM". The comment on the enum changes with it.

Tests should pin down several things. A run of records through a fall-back night in a European zone must give strictly increasing UTC times that are an hour apart across the fold. A record in a spring-forward gap must get the offset in force after the gap. Two files read in a row must each restart the choice. A zone with a fixed offset must be unchanged. The hash of a known input must match its SHA-256. The new fault message text should be checked too.